The box window's rows need the exact engine's options, but `exactOptionsFor` lives with the damage matrix tool. Window code would have to depend on the matrix tool to use it. It should sit with the damage mode, so the rows, matrix and spread finder agree on generation and critical hit.

Today the matrix file declares and defines `exactOptionsFor`. It returns `generationOf(exactModeFor(settings.mode))` together with `settings.critical`, so the simple mode falls back to the 5th generation and the critical flag comes from the window. The box window is gaining exact-mode rows, and those rows need exactly these options. Copying the two lines would let the window and the matrix drift apart. Including the matrix header from the window's row code would make a view depend on a calc tool. I would rather have one definition in the common damage-mode header and remove it from here.

`exactModeFor` stays in the matrix file. The moved `exactOptionsFor` probably needs the same simple-to-gen5 fallback in its new home, so I'll keep the comment pointing out that both give the same engine. This header and the spread finder's UI header now include the damage-mode header. The conditions panel likely needs it instead of the exact-damage header. A test should pin that the simple mode yields the 5th generation with the window's critical flag, that exact modes keep their own generation, and that matrix cells match the window's rows.